Formats today can only give a fixed video bit rate or the device preset. There is no way to say "make this file fit N megabytes". A format that sets a size target should work out the rates from the length of the part being converted, which is the trim when there is one. The sound rate should drop for long jobs. The run should refuse, with a clear reason and before anything is written, any job that is too long to fit or whose length is unknown. Other jobs in the run should still go ahead. Newer encoders also need to take settings that come from their format definition.

At present the source summary carries the width, height and bit rate of the first video stream, but not the length. The output-options builder has no way to report that a job cannot be done. It always fills the options and at most asks one question. So a "fits N MB" rate choice cannot be honoured. I add a Duration in microseconds to the summary, with 0 meaning unknown. I also add an optional refusal string out-parameter to BuildOutputOptions. MakeJobOptions returns that string, and the start loop skips the job and records it as failed.

I keep the arithmetic in a pure function, PlanTargetSize, declared in this header, so it can be tested without building options. It takes the target size in megabytes, the converted length, the sound rate ceiling and the frame rate. Sound gets the chosen rate, lowered for long jobs but never below 48 kbit/s. The picture gets what is left. The picture rate is capped at MaximumFitVideoRate, which is 20 Mbit/s, because a short clip needs no more and H.264 level 4 players take no more. If the picture would get less than MinimumFitVideoRate, 100 kbit/s, the job is refused with the reason. A length of zero or less is also refused. I keep back room for the container index and for two-pass overshoot rather than aiming at the exact byte count.

The length that counts is not just the source duration. It runs from the trim start to the end of the source, or is the recording time when one is set. If both are known it is the smaller of the two. That is why the builder has to read options already present, and I document this. For definitions, I add DefinedEncoderOptions, which gives the extra-option lines joined by "<CRLF>". Modern encoders use those in place of a device preset.

The tests should cover these cases. Ten megabytes over two minutes keeps 128 kbit/s sound, uses two passes and stays under the size. Eight minutes drops the sound to 48 kbit/s. Twenty minutes is refused with the "Too long to fit 10 MB: 20:00" text. A trim start ten seconds from the end is accepted. A 60-second recording time gives a high rate. An unknown length gives the "unknown" refusal.